The crop dialog is hard to use with a screen reader. Its spin boxes, the zoom combo box and the preview position slider have no names, so assistive technology announces them as bare controls. Each control should carry a meaningful name, taken from its caption where it has one. This brings the dialog in line with the trim, watermark and preview screens, which are getting the same treatment.

The spin boxes come from MakeSpin, which draws a caption with MakeLabel and then builds a QSpinBox next to it. Nothing ties the two together, so the label is only visual: the spin box has no accessible name and the caption gets no keyboard mnemonic. The zoom combo box has the same problem with lblZoom. The position slider trcPreview has no caption at all. The fix I prefer is to set the label's buddy instead of calling setAccessibleName with a duplicate of the caption string. Qt reads a buddy label's text as the control's accessible name, and the buddy also makes any "&" mnemonic in the caption jump to the control. MakeLabel returns the QLabel, so I can keep that pointer in MakeSpin and set the buddy once there. Every spin that MakeSpin builds then gets a name.

The slider has no label to act as a buddy, so I give it the accessible name "Position". That is the name the trim and preview sliders are also getting, so the dialogs match. lblZoom presumably already exists by the time cmbZoom is built, but I should confirm that. The combo box starts hidden, and a buddy on a hidden control is harmless. A test should check that each spin box's label has it as its buddy, that lblZoom's buddy is cmbZoom, and that trcPreview->accessibleName() equals "Position".